The stage-shot tool can already capture a frame from a stage's boss fight, but the ship is flown only by the tests' autopilot, so you cannot choose which weapon's shots appear in the picture. To inspect or document how each weapon looks in a boss fight, I want to name a weapon (A, B or C) after the frame count in the boss mode and have the ship fire that weapon for the whole run. Leaving the weapon off should behave exactly as today, and the usage message should show the new optional argument.

Right now `main` accepts boss mode only when there are exactly five arguments, "boss" is the third, and the frame count is above zero. The seam's `onDelay` callback runs `autopilot(seam, *stage)` every frame, and that alone decides which keys are held. Nothing lets the caller choose a weapon. The other modes each need a fixed count too: report needs four arguments, frame and gameover need five. So a sixth argument can belong only to boss mode, and widening just the boss check to five or six arguments leaves the other modes as they are.

I will read the letter into an index from 0 to 2. Anything outside 'A' to 'C' gives -1, meaning no chosen weapon. A bad letter then quietly falls back to the plain autopilot run and is not rejected. That is acceptable for a developer tool, but lowercase letters are not accepted. For the keys, I map A, B and C to `SDLK_g`, `SDLK_f` and `SDLK_d`. The settings tests confirm that weapon A's default key is `SDLK_g`. The f and d bindings for B and C still need a check against the default settings, because the tool presses raw keys and the game reads the configured defaults.

To hold the weapon, I extend the per-frame callback. After the autopilot has set its keys, I release all three weapon keys and then press the chosen one. Releasing all three matters because the autopilot probably presses weapon keys of its own. Just pressing mine could leave two weapons held, or the autopilot's choice could win. Doing this after the autopilot on every frame means my choice always overrides it. I would rather not change `autopilot` itself, since the tests use it too. When the index is -1 the callback returns right after the autopilot, so existing runs stay exactly the same.

The top comment and the usage string both need the optional `[A|B|C]`. I will wrap the `fprintf` line because it gets long. To check the change, boss runs with each of the three letters should produce pictures that differ and show that weapon's shots. A run with no letter should match what the tool produced before, and a sixth argument on a report, frame or gameover run should still print the usage message.